In the report preview, when a search with "Próximo" finds nothing, a message is shown. After it is dismissed, the keys the user types next should go to the search box and replace the text that was not found, so the user can type a new term straight away. Today this behaviour is not covered by a test.

The preview already searches with "Próximo" and reports a miss through the message sink. An existing test checks that a miss gives exactly one message. What it does not check is where the keyboard goes afterwards. The sibling tests for the PAD screens check this: after a refusal message, the focus returns to the named field and typed keys land there. The preview needs the same guarantee for its QLineEdit. It is not clear to me yet whether the focus returns and the failed text is selected. That needs a look in ReportPreview, and a fix if not.

I will write a test that shows the preview active, focuses the search box and types "inexistente" into it. It then clicks "Próximo" and asserts one message. Next it asserts that QApplication::focusWidget() is the search box. Finally it types "linha 3" with a null target, so the keys go wherever the focus really is, and expects the box to hold only "linha 3". That last check pins down both the focus and the replacement of the old text.